In the service recovery test where the printer is killed mid-receipt, we only assert that two failing PrintRecItem calls finish in under two seconds. We never learn how long they actually take, so slow drift toward the limit goes unnoticed until the test fails. Please report the measured time.

The test PrinterKilledMidReceiptAndStartedAgainWhileClaimed takes a start time and calls PrintRecItem for ITEM-B twice while the printer is gone. It expects both calls to fail, then checks EXPECT_LT(Clock::now() - start, std::chrono::seconds(2)). That tells us only whether the pair beat two seconds. The duration is computed inline and thrown away, so a run that takes 1.9 s looks the same as one that takes 50 ms.

I'll take Clock::now() - start once into a local and use it for both the printout and the assertion. That way the number printed is exactly the number checked, not a second, slightly later reading. I'll print it in milliseconds with std::printf under a "[ recovery ]" tag, casting the count to long long so the format is portable. The two-second bound and the later WaitFor on kPsLocked stay as they are. Nothing else needs to change.